Stop signals (SIGINT, SIGTERM, SIGHUP) are handled one way in headless scans and another way in the window. The headless handler must be created on the main thread before any other thread starts, and it keeps a watcher thread of its own. I want one owner of these signals in every mode. The first signal should cancel the run, let cleanup happen, and give exit status 128 + the signal number. An event loop needs a way to watch for that signal. A second signal during cleanup should end the program at once. A signal that was already ignored when the program started, as under nohup, should stay ignored.

Today the constructor blocks the three signals with pthread_sigmask in the calling thread. It opens a signalfd for them and an eventfd for waking up, then starts a watcher thread that polls both. When the signalfd turns readable, the watcher stores the first signal number with a compare-exchange and calls cancellation_.request(). The destructor writes to the eventfd, joins the thread and unblocks the signals. This depends on blocking them before any other thread exists, since every thread must inherit the mask. It gives an event loop nothing it can watch. It also ignores whatever disposition the signals had when the program started.

I am replacing the mask-based approach with real handlers installed through sigaction. A handler can only reach process-wide state, so the target Cancellation, the pipe's write end and the first signal live in namespace-level std::atomics. I add static_asserts that they are always lock-free, because only lock-free atomics are usable from a handler. The handler saves and restores errno. It stores the signal only if none is stored yet, requests the cancellation, and writes one byte to a pipe. That pipe comes from pipe2 with O_CLOEXEC and O_NONBLOCK, so a full pipe makes the write fail instead of blocking inside the handler. Losing that byte is harmless, because a stop is already pending. I set SA_RESTART so that system calls elsewhere continue rather than failing with EINTR. Because the state is global, only one instance may exist at a time, and the header should say so. Cancellation::request() now runs inside a handler, so it probably needs a look to confirm it does only lock-free atomic work.

Before installing anything, I read each signal's previous action and keep it in a static array. A signal whose previous handler is SIG_IGN is not caught, which keeps nohup and background-job behaviour. A new method, stopCatching, puts the saved actions back for the caught signals only, and it is guarded by catching_ so it runs at most once. The window calls it once its loop ends, so a user who presses Ctrl-C again during cleanup gets the earlier behaviour, normally an immediate exit. The destructor calls stopCatching first and only then clears target and pipeWriteEnd. That way no handler can fire against a Cancellation that is about to disappear.

I also considered keeping signalfd and adding a Qt-side notifier. That leaves two mechanisms, still needs the mask set before threads start, and a blocked signal cannot easily go back to its default action for the second press. A self-pipe avoids all three problems and gives an event loop the read end through notificationFd.

Several other files change with this. The header drops the thread, the signalfd and eventfd members and the cancellation reference, and gains readEnd_, writeEnd_ and catching_. The scan command builds StopSignals around its own Cancellation and ignores SIGPIPE. The windowed entry point drops StopSignalNotifier and restoreDefaults. It uses a QSocketNotifier on the read end, drains the pipe in a loop before closing the window, and calls stopCatching after the loop ends. Cancellation and UniqueFd are now included from base/.

Tests should raise SIGTERM while an instance exists and check four things: the cancellation is requested, received() is SIGTERM, exitStatus(0) is 128 + SIGTERM, and the fd becomes readable. A second, different signal must not overwrite received(). A signal set to SIG_IGN beforehand must stay ignored. After destruction or stopCatching, the earlier handler must be back in place. Checking the default-exit case is probably best done in a forked child.